When a conference spans several instances sharing one relay, a participant's publisher ids should come from the shared database numbering. That avoids clashes between instances in the same room. If the database cannot supply an id, admission must still succeed with randomly drawn ids rather than using zero.

Today `admit` takes two ids from `m_nextId` whenever that callback is set, and only falls back to `freshIds(*it, 2)` when it is unset. The callback probably draws from a database counter. If the database fails, it can probably hand back 0, and then a member would be stored with a zero publisher or subscriber id. Zero is not a usable id.

I'll treat any 0 in the pair as "none to be had". In that case I discard both ids and draw the pair from `freshIds`, whose random ids are unlikely to collide across instances. I'll keep the pair together rather than patching one slot, so both ids come from one source.

Alongside this, the relay pool should forget a room once none of its people remain locally, so that the next admission finds the room again. The end-to-end test should check that two distinct positive `publisherID` values land in `sessions` for the room, and that the `publisher` counter has advanced to at least 4.